The editor tests repeat the same small helpers in several test files: reading a file's bytes, writing a scratch file, and pressing the drawing surface at a point in twips. These copies drift apart, and one takes a mouse button while another does not. The tests should share one version of each through the common window test harness, so new tests stay short and consistent.

The shared harness header already gives every window test the Harness struct, with load, the action and button lookups, and at() for reading a canvas colour at a point in twips. Meanwhile the main window test defines its own contentsOf and a free click(Harness&, x, y, button). The history test keeps another contentsOf and a press(Harness&, x, y) that always uses the left button. The main window test also writes the nodeless project by hand with QFile open, write and close. I will put contentsOf and writeFile in the testing namespace as inline functions, since the header is included by several test files. The press moves onto Harness as a member next to at(), because both take the same twips coordinates and convert them with pixels(). It takes an optional button, defaulting to left, so it replaces both old helpers.

writeFile returns false if the file cannot be opened or the write is short, so callers can wrap it in QVERIFY. contentsOf keeps its current behaviour of returning empty bytes on failure. The header needs QFile, and the test files can drop their own QFile includes where nothing else uses them. The existing tests check the behaviour: a press at multiples of 15 twips must still land on the expected pixel, and the right-button cases must still add or choose nodes.